The batch tool's command line is stricter than users expect from a GNU-style utility. An option's value must be the next argument, so `--format=JPG` is rejected as an unknown option. There are no short forms, and `-h` is quietly taken as a folder name. Nothing turns off the warnings and progress written to standard error. I'd like the usual conventions: `--opt=value` as well as `--opt value`, `-h`/`--help`, `-V`/`--version`, and a new `-q`/`--quiet`. Every misuse should still produce a single clear problem line, and the `--list` restrictions and folder-count checks should stay as they are.

Today ParseCommandLine walks argv itself. Anything that does not start with "--" becomes an operand, and a bare "--" ends the options. Each option is compared as a whole string. OptionValue takes the next argument as the value, or throws "X needs a value" when there is none. This explains the gaps. "--format=JPG" is not one of the known strings, so it falls through to "unknown option --format=JPG". "-h" or "-q" does not start with "--", so it silently becomes a folder. Adding `=` splitting, short options and clustering by hand would mean re-implementing most of what getopt_long already does.

So I'll switch to getopt_long. It gives `=` values, `-qV` clusters and "--" handling, and it also accepts unique abbreviations of long options as a side effect. It permutes arguments too, so operands may sit between options; I collect them from optind onward after the loop. Options with no short form get codes from 256 upward so they cannot clash with characters. The long table keeps the same names as before, plus "quiet". I set opterr to 0 and start the short string with ":". That way getopt_long prints nothing, and it returns ':' for a missing value and '?' for anything refused, so every message stays ours and keeps the old wording. For ':' I map optopt back to the long name, which preserves "--gutter needs a value". I set optind to 0 rather than 1 because glibc then fully reinitialises, which matters when the parser runs twice in one process, as tests probably do.

The refused case needs care. getopt_long reports three different things through optopt. It gives a long option's value when that option was handed "=value" but takes none, and I report that as "--pairs takes no value". It gives the character for an unknown short option. For an unknown long option it gives 0, and then I quote argv[optind - 1] cut at any "=", so "--colour=red" reads "unknown option --colour". I want a test on each of these branches. For an unknown short option inside a cluster, argv[optind - 1] may not be the right word, but I only use the argument text when optopt is 0, so the message stays correct.

The handling of values splits into two helpers to keep the switch readable. The print options keep their old effects. Pairs and pad are not join-only. rotate-back, creep and preview record their long name in joinOnlyOptions. The naming options set their fixed flags, and binding, format and gutter keep their validation messages and are recorded as join-only. Because the recorded names now come from the option table, "--binding" still matches the exception that allows it with --list --pairs. I also fold the operand count check into the --list check. The order stays the same: first "--pairs goes only with --list", then the join-only refusals, then the folder count.

Help and version still return at once, before any operand check, so "-h" with no folders works. Other parts have to follow. The usage and help texts should show "--opt=VALUE" and the short forms, and probably a "Try ... --help" line. The main program needs to honour line.quiet by skipping its warnings and progress, which means a quiet field on CommandLine.

Tests should pin down several things: "--format=JPG" and "--format JPG" parse the same; "-qV" sets version; operands before options are still collected; a lone trailing "--preview" gives "--preview needs a value"; "--list=x" gives "--list takes no value"; "-x" and "--nope=1" give their unknown-option lines; arguments after "--" stay operands; and parsing twice in a row gives the same result.